When the output path is a symbolic link to a file that the run also reads, the run is not refused today. The list can name that file through the very link, so the run reads it as a scene and then replaces it. That input is lost. Such runs should fail the way a direct or hard-linked clash already does.

Today ReplacedFile calls lstat on the output path and records an identity only when the entry itself is a regular file. The reasoning is that a link in the output's place gets replaced, not what it points to. So a symlink output gets no identity at all. Yet the file list may name an input by that same link, for example link.json pointing at a.met. The run would then read the target through the link and write over it. I want to keep lstat so that the link itself is still what gets replaced. When lstat reports a link, I follow it with stat, and if the target is a regular file I record the target's identity through IdentityOf. That way the existing comparison against the files the run reads can catch the clash. A dangling link, or one that points at something that is not a regular file, still records nothing. An empty path, or one that does not exist, returns early as before.

In the test, I add a symlink in the other folder pointing at a.met, list it in filelist.txt, and run stac with -o set to that link. The test should pin down that this exits with status 1, alongside the existing alias and hard-link cases.